When a task is exported as an iCalendar event, the values of Tickwell's own X-TICKWELL- properties are written with raw commas and semicolons. RFC 5545 requires these to be escaped in text values. As a result, strict parsers and other clients can misread or split them. The export should escape them, and re-importing the event should give back exactly the original task.

TaskToEvent currently returns whatever icalcomponent_as_ical_string_r produces. Libical probably writes our X- values verbatim, so a comma or semicolon in one of them reaches the file unescaped. I could give every AddIcalX call a typed TEXT value. Instead I will post-process the serialized text for properties whose names start with "X-TICKWELL-", because that covers every custom property in one place. The escaper has to cope with content lines that libical has already folded and must not touch standard properties. The test description is therefore a long line full of commas and semicolons, to exercise folding next to escaping. I still need to check that IcalXText unescapes on the way back in.

One knock-on effect is X-TICKWELL-AUTO, which joins its flags with commas and splits on them. After escaping, those commas would come through as separators that are no longer meaningful. I will switch both the join and the split to a space and update the comment. The test should require that the row's date text appears in the output with its commas escaped, that the round trip stays exact, and that the RFC check passes.